The proven-domains test that checks each plane curve kind against every parameter condition is very slow. It starts a fresh program window for every pairing, roughly thirty in all, and each start waits on a display that many tests share for its window to become active. On a loaded machine this adds up to minutes. It also prints a timing line for every case, which is noise. The test should check the same curves and conditions in a small fraction of the time, without the per-case timing output.

Right now the loop over `kinds` and `conditions` builds a new `QTemporaryDir` and a new `MainWindowDriver` in the inner loop, then calls `Open` with the document text. It also times that call with `std::chrono::steady_clock` and prints the seconds through `printf`. So every kind/condition pair pays for a full program start, and most of that time is spent waiting for the window to be made active on a shared display. Opening the document is cheap by comparison. The timing printout was probably only there to find this out, and once the cost is gone it has no use.

My plan is to lift the driver and the temporary folder up to the outer loop, so there is one program per curve kind. I'll call `Start()` once and assert that it succeeds. For each condition I write a `.vlf` file named after the case into the folder. Its contents are the document `Open` would have produced, with the `Vellumor 4;DrawGraph 1;` header written out in full. Then I hand the file to `Frame()->OnDropFiles`, the way a person drops a document onto the window, and wait with `WaitForGraphs(60)`. That needs `app/CMainFrame.h` included, and `<chrono>` can go. I prefer a drop over keeping `Open`, because `Open` probably does the whole start itself. I still need to check that `WriteTestFile` and `OnDropFiles` behave as I expect.

One edge case: the drop must replace the previous condition's graph, not add to it. Otherwise `GraphPane()` and `View2D()` could mix in leftovers from the earlier case. Giving each file a distinct name keeps one condition's file from clobbering another's. The assertions on pane ranges and proven bounds stay the same, so each combination is still checked as before. Only how the window is reused and how each document is opened change.